A data file that is not UTF-8, such as a CSV saved in the Windows code page, makes Start fail with an encoding error. The user should be offered a Yes/No question that shows the file's first rows and asks whether to read it in the system's code page. If they agree, the run goes ahead and the choice holds for that file until the window closes.

Today ShellServices gives the window seams for everything that would otherwise block or depend on the machine: the file choosers, the save and backup failure questions, and endProcess. Each one is filled with a real default in fillDefaults and replaced in tests. When StartButton1Click runs prepareRun on a data file that is not UTF-8, it just logs the error. To offer a retry I need two more seams of the same kind. The first asks the question and returns a bool; its default is a QMessageBox question with No preselected, so a stray Enter does not change how a file is read. The second reports the system charset; its default calls platform::systemCharset(). Putting them here keeps tests free of dialogs and lets the fixture pretend to be on a cp1251 or a UTF-8 machine.

The question text itself comes from a separate offer helper, which can return nothing. One likely case is a system code page that is UTF-8, where there is nothing to offer. Besides this struct, fillDefaults, the window's Start path and the ActionListEditor hook all need updating, so imports use the same charset. Tests should pin down three things. A non-UTF-8 file triggers exactly one question. Answering No leaves the original error in the log. Answering Yes reruns prepareRun in that charset.